lmsview_report handles measurement result files well, but sound files need the same care. A WAV exported by a measuring program, for example 32-bit float at 48 kHz with sample 0 as tap 0, should be read at its own sample rate and give sensible octave and third-octave T30 values. Any copy it writes should keep that rate and every sample. A broken sound file (empty, truncated, unreadable, NaN or infinite samples, a sample rate outside 8–192 kHz, or a `--channel` that does not exist) should be refused with status 2. The refusal is one message naming the file, and nothing is written.

The program tests already pin down how malformed result files are handled. Each one gets exactly one stderr line naming the file and the line, exit status 2, and nothing new in the directory. An existing keep.wav passed as the `--wav` target stays byte for byte as it was. I want sound files held to the same contract. I also want the header comment to reflect that only result files have line numbers, while sound files are named alone.

The sound-file side probably has gaps. A WAV should be analysed at its declared rate, not assumed to be one fixed rate. A 48 kHz full-band file has energy up to 16 kHz, so a third-octave report can reach 16000 Hz, and the JSON has to report sample_rate_hz and a read_as description such as "WAV, 32-bit float, channel 1 of 1". Probably libsndfile does not complain about every defect on its own. A file whose data chunk declares more bytes than it holds would likely just read short. NaN and infinite floats pass through unchanged. So the program has to check these itself and say exactly what is wrong. For a truncated file the message gives the declared byte count and the actual count. For a bad sample it gives the frame and the 1-based channel. For a bad rate it gives the rate and the accepted range of 8000 Hz to 192000 Hz. Refusing a non-finite sample is better than zeroing it quietly, because it almost always means a broken export.

In the tests I write sound files through libsndfile, not as hand-built bytes. That way PCM_16 and FLOAT subtypes, stereo, and unusual rates all come from one helper. The corruptions start from a valid 16-bit file. Zeroing bytes 22 and 23 sets the fmt chunk's channel count to zero. Dropping the last 1000 bytes of 96000 data bytes, which is 48000 frames of 16-bit audio, should produce "the file holds 95000". Keeping only the 44-byte header should give 0. Zero channels and plain text both fall under "not a sound file libsndfile can read (", followed by libsndfile's own reason. I compare only the message prefix, because that reason text is not mine to fix.

`--channel` beyond the channel count is refused with the count in the message. For a result file the message is "a result file has one channel; there is no channel 2". Every check has to run before any output is opened, or the test that nothing was written fails. I will look at where the program currently opens its output files.

The positive test uses a synthetic room: light noise, a 0.5 impulse at sample 480, and a 0.3 s decay. At 48 kHz this pins peak_index and start_index at 480, peak_time_ms at 10.0, taps at 48000, and octave bands from 63 to 8000 Hz. A single white-noise decay scatters, so I allow 15 % on each band's T30 and 10 % on the mid-band value. Tighter checks against known decays belong with the room-acoustics tests. The copied WAV must read back as 48000 Hz and 48000 frames, and the PNG must exist.

With `--bands third`, band_fraction must be "1/3", with 25 nominal bands from 63 to 16000 Hz. The text output must say "third octaves:" and include the summary line with taps, rate and duration. The test build now needs sndfile.h, functional and limits, and the test target has to link libsndfile. That build wiring still needs checking.